Installing or updating libraries from the catalogue holds the whole window inside nested event loops. There is one loop for each download's progress dialog and a busy display while unpacking, and 全部更新 brings a separate dialog of its own. Nothing stops a second install or update from being started while one is still running. I want installs to run as a job the window keeps track of, with one progress display, the same questions as before, and the results handed back when the job ends. While a job runs, starting another install or update should be refused with a short message.

Today every install goes through install::run with a WindowInstallQuestions object, and the call does not return until the run is over. Its download calls platform::runWithProgress, and its unpacking keeps a platform::BusyWork alive until unpacked() resets it. The questions are plain message boxes. For 全部更新, LibraryManager has a subclass, UpdateAllQuestions, that turns off confirmEach and keeps its own QProgressDialog. That subclass runs its own QEventLoop for each download and stops between libraries when the dialog is cancelled. So the window's progress handling is split between two classes, and each of them spins its own loop in the middle of a click handler.

The trouble is that the window's state is never told an install is under way. Inside those nested loops the user may be able to start another install or an update, and then two runs would touch the same board's libraries. I also want a single progress display. It should show each download and the overall count of libraries, instead of the runWithProgress dialog in one path and a hand-made QProgressDialog in the other.

The plan is to run the work as an InstallJob that the window state holds through setInstallJob and installJob(). Its progress is shown by an InstallProgress, which is told whether to show the overall count. Subclassing a Questions interface no longer fits, because the job runs on and calls back later. Its questions therefore become callbacks in InstallJob::Answers. installDespiteBoard is always provided. confirmInstall is provided only when confirmEach is set, and I need to check that InstallJob treats a missing answer as yes. That replaces the old confirmEach flag. The two message-box functions move into the unnamed namespace and take WindowState directly. installdialogue::startInstallJob puts this together, and installdialogue::refuseWhileInstalling is the one place that says "正在安装或更新库，请等它完成后再试。" and returns true while a job exists. The catalogue in use is passed as state.accepted(), and I expect the job to keep its own copy so that a later change to the catalogue does not affect a run already in progress.

The finish order matters. When the job emits finished, the handler deletes the progress object first so its dialog closes. Next it clears the state's job, then copies results(), then calls deleteLater on the job, because the handler runs inside the job's own signal. done is called last. Because the state is cleared before done runs, done can start another job if it needs to. The lambdas capture the state by reference, and the job and its connection are parented to state.window(), so nothing should outlive the window.

The callers change as well. NetworkInstall::Command6_Click moves its handling of results into the done callback: it finds the first failure and gathers the installed names and the notKept names. LibraryManager::updateAll checks refuseWhileInstalling before it asks its one question for the whole list. It then starts the job with confirmEach off and overall on, and UpdateAllQuestions goes away. The header drops WindowInstallQuestions and the BusyWork forward declaration. Any other user of install::run or WindowInstallQuestions still needs a look.

For tests, the click handlers now return before the install ends, so the existing network-install tests need a wait for the job, probably a testing::waitForInstall helper, before they check the message boxes. A new test should pin down one install at a time. While a job runs, a second install or update must show the refusal message and start nothing, and once the first job finishes a new one must be allowed.